The pane base class and the other widget helpers it depends on sit under the app layer. The panes' interface to the main window belongs with the GUI code. The split should be clear so that pane code no longer depends on the application directory or namespace for its base class.

Right now CRightPane and CLeftPane derive from app::PaneWidget, pulled in through the pane_slot.h header under the app directory. CMainFrame also forward-declares PaneWidget and RouterPort inside namespace app. The router port and the picture helpers (ProgramIcon, Picture) live there too. So the panes reach into the application layer just to get their base interface. I am moving pane_slot.h, router_port.h and pictures.h under gui and into a gui namespace. I am not aliasing the old names from app, because an alias would keep the dependency alive and hide it.

In this header, that means the include path, the base class and the comment naming the overridden interface all change. The matching constructors in the .cpp files need the same update. The main frame forward-declares in a new gui namespace and qualifies SetPanes, the pane accessors, left_, right_ and port_. Other users of these headers elsewhere probably need the same edit, and the build will show any I miss. Behaviour does not change, so the main test is that everything compiles. An existing test that swaps panes through SetPanes should still pass.